The test suites repeat the same hand-written completion lambda many times. Each one captures a local, stores the value the operation hands back, then forwards the error to the await's done callback. The copies are verbose and differ slightly from each other, and that hides what each test actually checks. I want one shared way to say "put the result here and pass the error on," used everywhere these two-argument completions appear, including the multipart upload tests.

In the multipart upload test, initiate, listUploads and the completion test each pass apiInitiate, apiGetAll and apiComplete a lambda of five or so lines that assigns the callback's value (a MultipartUploadPtr, a vector of them, or an optional archive ID string) to a local and then calls done with the error. The job, inventory, archive and tag tests repeat the same pattern, with small differences in how they capture: some use [&], some name each variable, and two write through a pointer. It is pure boilerplate, and the variations invite mistakes.

I'll put a small generic helper in the shared fixture header. It takes a reference to the destination and the done callback, and returns a lambda of the form (auto got, ErrorPtr). That lambda move-assigns got into the destination and forwards the error. Taking the value parameter as auto lets one helper serve pointers, vectors and optionals, including callers that pass a const vector reference. The helper holds the destination by reference, so the local has to outlive the await. That is already true, because await blocks until done runs. Each call site becomes a one-liner. The tags fetch helper becomes a function that takes a target vault and an output vector, so the captured-vault test can reuse it. No new test is needed, because the existing assertions on upload, listed and archiveID still pin down that the value is stored and the error is passed through.